There is a bug in the history store's open and close handling. If a store is closed before it was ever opened, it can still be opened afterwards. It then starts a writer and a connection that nothing stops or closes again, so the -wal and -shm files stay beside the store file. Once a store is closed, whether or not it was ever opened, it should refuse both kinds of open. A read-only open should report "the store is closed", and saves and reads should fail. Separately, the store class has grown hard to follow and needs untangling.

QVHistoryStore currently does three jobs inside one class. It runs the writer: a background thread, the queue of Jobs, the sequence counters, the condition variables and the prepared writer statements. It lends a pool of read connections, including the read mode of read-only stores, the reader URI, the flags and VFS, and a QTemporaryDir for a private copy. On top of that it tracks the store's state through m_open, m_openAttempted and m_closed. QVSaveResult is defined in the same header, and so are schemaVersion and applicationID. QVReadOnlyStore separately copies a file and its -wal into its own temporary folder, repeating the copy logic the store needs for its Copy read mode.

The bug is in the state handling. close() on a store that was never opened leaves nothing to drain, and openAtPath afterwards probably looks only at whether an open was already attempted, not at whether close has run. The writer thread and connection it starts then live on with nothing left to close them, and the WAL files remain. Because the state bookkeeping is spread across writer flags, reader flags and store flags, it is easy to miss one path. I still need to check close() and both open paths to confirm exactly which check is missing.

Patching one more flag into the open methods would fix the symptom but keep the tangle. Instead I want to split the class. The writer machinery goes into QVStoreWriter, which owns the WorkBlock and SaveCompletion types; the public aliases stay so callers are unaffected. The read pool and visitRows go into QVStoreReaders, and the file opening goes into an opener. QVHistoryStore then only holds the pieces and the state, which is not yet opened, open, or closed. Keeping the state in one owner makes the rule "closed means closed for good" easy to enforce in both openAtPath and openReadOnlyAtPath.

The readers need a gate that answers, before each read, why the read fails now, or waits until the writes handed over before it are written and returns empty. I give them a callback into readRefusal() rather than a pointer to the writer, so the readers stay unaware of the store. The gate waits on the writer, so m_readers must be declared after m_writer. That way it is constructed after the writer and destroyed before it, and a reader is never left waiting on a writer that is already gone. The visitRows template forwards to m_readers.visitRows unchanged in shape.

Some smaller moves follow from the split. QVSaveResult moves to its own header, which the store header includes so existing users still compile. schemaVersion and applicationID become aliases of QVStoreSchema::version and a new QVStoreSchema::applicationID, so the writer and opener can use them without depending on the store class. The copy-to-a-temporary-folder step becomes QVStoreCopy. Its results (copied, no folder, store not copied, log not copied) let QVReadOnlyStore keep its exact error texts, and the store's Copy read mode uses the same helper. The close() comment should say plainly that a store closed before it was opened cannot be opened either.

A test should write one row with a normal store and let it close. It then creates a second store and closes it right away, and expects three things: openAtPath fails, and openReadOnlyAtPath fails with the error "the store is closed"; isOpen() is false; and count() is -1 after a save attempt. Afterwards the folder must hold only Voltara.sqlite, and a fresh read-only store must still count exactly one row, which shows the closed store wrote nothing and left no log behind. The existing tests for ordering, busy retries and close-time draining cover the writer after the split.